Every frontend header sits in one flat frontend/ directory, and the passphrase character table lives under cli/ even though the window program uses it too. The sources should be grouped by feature, and shared code should get a common home, so the tree stays navigable as it grows.

This test file includes each form and helper by its flat path, such as frontend/TfmKeyfileGen.h, frontend/TfmMain.h and frontend/number_field.h, and it takes char_table.h from frontend/. The headers are moving into feature subdirectories. The progress and creating forms go to create/, the keyfile and passphrase generators to generators/, the wipe progress form to wipe/, the main window to main/ and the number field to widgets/. char_table moves to common/, because the command-line passgen uses the same table. Once the files move, the old paths no longer resolve, so every includer has to be updated at the same time as the move. Only the path prefixes change here. None of the test logic changes.

I am not keeping forwarding headers at the old locations. They would leave two spellings in use, and the flat layout would creep back. The shared fixture and the other form tests get the same rewrite, and so do the cli tests that used cli/char_table.h. The build's include directories and source lists probably need a look too. The test for this is simply that the suite builds against the new paths and still passes unchanged.